Today every release file, the large database included, is downloaded in full on each upgrade. If a download stops partway, it also starts over from the first byte the next time. For users on slow or metered connections this makes upgrades long and wasteful, even though the installed database differs from the new one in only a few pages.

The updater should use the signed deltas listed beside a file to rebuild the new database from the installed one, fetching only the pages it cannot make. It should continue an interrupted download where it stopped. Whenever either shortcut cannot be used or fails, it should still finish by downloading the whole file, as it does now.

At present startFile takes each ReleaseFile in the list and points the transfer at a partial download path keyed by the file's hash. It sets the maximum to the signed size and starts a plain transfer. A ReleaseFile carries only URL, SHA-256, size, role and a Downloaded flag. resolveRelease copies the signed hash and size out of m_signedFiles but nothing else the information file may say about a file. The download folder keeps only the hash-named file and its ".part", so nothing is recorded that would let a stopped download continue. Every failure handler (transferIncomplete, serverUnreachable, statusError) assumes the one transfer kind there is.

I want two shortcuts, both of which fall back to what exists. First, each ReleaseFile gets its list of signed deltas plus a DeltaTried flag, so a file tries the delta route once and, on any failure, returns to startFile for a full download. The running transfer needs to know what it is fetching, so I add a Route: Full, Delta, or MissingPages for the page ranges the delta could not produce. I am putting the delta code in its own source file rather than growing startFile. The header then declares usableDelta, startDelta, the arrival and build callbacks, fetchMissingPages, acceptBuiltFile and a single deltaFailed exit. The failure handlers check that we are not in information-file mode and not on the Full route, and if so go to deltaFailed instead of reporting a lost connection. A broken delta should never look like a broken upgrade to the user.

Applying a delta means reading the installed database page by page, and those pages are keyed with a pass phrase. I hold it in m_databasePassPhrase, default it to the directory pass phrase from the cipher settings, and give it a getter and setter so tests or another database can supply their own. Building is slow, so it runs on a QThread with a shared atomic cancel flag. stopDeltaBuild has to run from the destructor and from AbortUpgrade, so no thread outlives the updater or keeps writing after an abort. m_fallbackQueued probably guards against queuing the fallback twice when a build failure and a transfer failure both report.

Second, resuming. A part can only be trusted when the signed hash will check the whole file afterwards, so I try it only when the hash is a SHA-256 and the size is positive. recordValidator stores a strong ETag or Last-Modified beside the part, and resolveRelease must now keep the ".validator" file too. startResumed sends a range with If-Range. contentRangeIs confirms that a 206 answer names exactly the bytes asked for, and m_restartWhole handles a server that refuses and sends the whole file. resetTransferOptions clears the range, the If-Range and the kept part before any other transfer, including the information file fetch, so a leftover range never leaks into an unrelated request.

Both routes end the same way: a file is installed only after it matches its signed hash and size. keepVerified covers both a downloaded file and a built one, so the acceptance checks are not duplicated. The hashing helper moves to the shared sha256OfFile, probably because the delta code needs it as well.

Tests should pin down several cases: an upgrade that builds the database from a delta plus the missing pages; a corrupt or unusable delta that silently falls back to a full download; a part that resumes when the validator matches and restarts when it does not; a mismatched Content-Range that is rejected; and an abort during a build that leaves no thread running. An end-to-end run against a real server that supports ranges should show the helper restarting the program.